The remote-control tool accepts only a port number from 0 to 15, so USB adapters and /dev/serial/by-id links cannot be used. Users want to name the port by number, device path or tty name, and the tests that build a command line must still pass.

The command line now carries the port as text, because it may be a number, a path such as /dev/ttyUSB0, or a name like ttyUSB0. The serial layer gains an open call that takes a slot plus any device path, and the old numeric open forwards to it. This test builds a CommandLine with an integer port of 1 and compares the fake line's recorded open port directly against COMMAND_LINE.port. Once the structure holds a string, plus a new boolean that is false here, that comparison no longer makes sense: the fake still records the numeric slot, not the path.

I'll construct the command line with the text "1" and false, and add a separate integer PORT of 1 for check_open_call to compare call.port against. I am not deriving the slot from the string in the test, because the test should pin down that the text "1" ends up opening slot 1. The rest of the check stays as it is: exactly one open, 8 data bits, no parity, 1 stop bit, 38400 baud, and read_timeout 10. The fake's serial_open_device ignores the path, so nothing path-specific can be asserted here. Other tests that build a CommandLine probably need the same update.